On the Objectives tab of the planning register, the "Adicionar Objetivo" and "Alterar Objetivo" buttons need to open the right dialogs with the right context. Adding should open the objective editor for the current plan, as a new objective, carrying the plan's name and honouring the plan's action-plan setting. Altering with no row selected should warn "Selecione um Objetivo para alterar." With a row selected, it should open the objective register in edit mode, positioned on that objective. Afterwards the list should still show the objective. This flow needs to be reliable and covered by a test.

The planning form `TfrmCadPlanejamento` already has an Objectives tab (`tbsObjetivos`). That tab has a list `lsvPlanejamentoObjetivo`, an action-plan checkbox `chkPlanoAcao`, and the handlers `btnAdicionarObjetivoClick` and `btnAlterarObjetivoClick`. What those handlers should hand to the dialogs they open needs pinning down. Adding should open `TfrmEditaObjetivo` with `idPlanejamento` set to the current plan, `idObjetivo` at 0 for a new record, `flSomenteAcao` following the plan's `flPlanoAcao`, and the plan name in `edtNmPlanejamento`. Altering should open `TfrmCadObjetivo` with `ChaveID` set to the selected objective, `EditarObjetivo` true, and the search box `EdtTextoLocaliza` prefilled with that id as text. I still need to check that the handlers really fill all of these, and fix whichever ones don't.

I drive both dialogs through `AoAbrirModal`, as the other tests in this suite already do for modal forms. That checks the real wiring without showing anything. Calling the dialogs' constructors directly would skip the very code I care about, which is the handler passing context. Each callback calls `reject()` so nothing gets written. The checks run inside the `TfrmEditaObjetivo` callback. For the `TfrmCadObjetivo` case I copy the values out into locals and compare them after the click. That way a dialog that never opens shows up as a mismatch rather than passing silently.

For edge cases, the test must first clear the current item and confirm that the only message sent through the services helper is "Selecione um Objetivo para alterar.", with no dialog opened. It then selects the first top-level item and repeats the click. Setting `flPlanoAcao = 1` in the database before opening the form checks that the checkbox loads as checked, and that this flag reaches the editor. After the dialog is rejected, column 2 of the list must still contain just "OBJ". So cancelling must not reload the list wrongly or drop the row.

The test file needs includes for the two dialog headers so it can cast to them. This relies on fields like `flSomenteAcao`, `EditarObjetivo`, `ChaveID` and the edit widgets being reachable from the test, as the planning form's widgets already seem to be. If any of them turn out to be private, their visibility in the dialog headers needs a look. I'll reuse the existing `objetivo`, `noPlano`, `mostra` and `coluna` helpers rather than writing new fixtures.